During a restore, the background worker calls straight into the main window. It logs, asks for the database name, starts the download, and asks whether to keep a restore that had ignored errors. Each of these calls is relayed to the window's thread, and the worker waits for the answer. Other work also sends each log line to the window on its own. A flood of output can therefore keep the window busy, and shutdown has to answer calls that are still pending. I want background work to run on its own copies and hand back results. The restore's questions should be asked on the window, between steps. Log output should reach the window in batches, and closing should be clean.

Today the editor form inherits TRestoreWindow and overrides its hooks: ClearLog, FocusWorkingFolder, FocusDatabaseUser, SetBusy, PromptDatabaseName, Download and KeepRestoreWithErrors. The restore runs as one call on the background thread and reaches these hooks through TRestoreRelay, which hops to the window's thread. The worker also reads the window's state. restoreDownload exists only so the restore's download has something fixed to read. The destructor calls StopAndWait, and the window has to answer the operation's last calls before it can go away. QueuedLog appends each line on the window's thread as it arrives. So the window's event loop carries one task per log line, and the worker sits blocked inside dialogs.

The cause is the shape of the contract. The restore is one long routine that expects a window it can call at any moment. Keeping the relay and making every hook asynchronous does not fit. PromptDatabaseName and KeepRestoreWithErrors need an answer before the restore can continue, so they would stay blocking. Instead I split the restore into phases on a session object. The work before the name question is one phase. Restoring into the temporary database is another, and it returns the count of ignored errors. Finishing, with the keep-or-drop decision passed in, is the last. The bench program can then run Prepare, RestoreIntoTemporary and Finish in a row, passing true for keep. The window asks its questions on its own thread between phases.

Each phase runs through StartOperation. I make StartOperation a template, so that the work returns a Result and next receives it on the window's thread. A void overload stays for work with nothing to return. RunRestorePhase wraps a phase that takes the session and a host and returns an int. FinishRestore takes the ignored-error count, and EndOperation puts the window back to idle. The sign-in check becomes a plain result as well: it hands back a SignInResult instead of writing through a shared bool. The phases reach the window only through a host, which is probably a small window-side implementation. Background work shares two things with the window: the log queue and the progress counters. Both have to be safe from any thread. logQueue is declared before operation, so it outlives the thread.

For the log, work pushes lines into the queue, and the progress timer now also calls FlushLog alongside UpdateProgressBar. Log on the window's thread must append after whatever is already queued, or the lines would come out of order. With the 50 ms interval, a burst of output costs at most one flush per tick instead of one event per line.

Several edge cases need care. Between phases no thread is running, yet a restore is still under way. So IsOperationRunning has to be true while restoreSession is set, not only while operation is running. Otherwise Close or a second command could slip in while the name dialog is open. Stop or Escape in that gap, and closing mid-restore, must end the session and run EndOperation. The destructor becomes StopAndJoin. The thread is joined while the window is still whole, and the pending next is dropped rather than run. The session is a shared_ptr, so a phase keeps it alive even if the window drops its reference early. restoreDownload goes away, because the session carries its own download request.

Tests should drive the restore through the phases without the window. A fake host can record events in order: the download, the question after ignored errors with its count, and each client-program step. A test should pin that keep=false drops the temporary database and keep=true swaps it in. Another should show that a stop during a phase surfaces as a stop and is logged. On the window, tests should cover lines queued from another thread appearing in order after a flush. They should also show IsOperationRunning staying true between phases, and that destroying the form mid-operation returns after joining without running the continuation.